The catalog and recovered system tables are written into work databases on disk. Nothing records that these databases now hold data, so the engine cannot later find or reuse them. The engine should keep track of each populated work database and the table it holds.

In ReadCatalog the catalog rows go into a work database through ReadCatalogRows, and the database is then closed. In RecoverSystemTable a work database path comes from NewWorkDatabasePath, a table is built with CreateTable, and the database is closed. In both places the engine is never told that the database now holds a table. I plan to call NoteMemoryWorkDatabase with the open database and the table name just before each Close, while the handle is still valid. In ReadCatalog the name is kCatalogWorkTable. In RecoverSystemTable it is the prefixed tableName.

In RecoverSystemTable I only record the database when CreateTable succeeded, so a failed table is never listed. I also check reader.Engine() first, since the reader can lack an engine. With no engine the path is empty anyway, so that branch should not run, but the guard costs nothing. I am also fixing the comment about the empty path to say what really causes it. NoteMemoryWorkDatabase and kCatalogWorkTable still need to be declared on the engine. Tests should check that one entry is recorded per successful table and none on failure or when an exception is thrown.